The engine-restart fault test gives the card 10 seconds to serve again, but that clock only starts after the engine's start call returns, so a slow restart silently stretches the allowance. The 10 seconds should cover restart and recovery together, so the test measures what users actually wait.

Right now the test calls card.velmora.start() and only afterwards hands waitFor a fresh seconds(10) for the probe to get icscwire::OK. Whatever time start() spends blocking is therefore not counted, and the real bound on "engine back and serving" is 10 seconds plus however long start() takes. I want the deadline anchored at the moment of restart, so I take a Clock::now() timestamp just before start() and pass waitFor the remaining time, seconds(10) minus the time elapsed since that timestamp. I prefer this to simply shrinking the constant, because it keeps the one meaningful number, 10 seconds end to end, and adapts to however long start() happens to take.

A few things still need a look. The subtraction produces a finer-grained duration than seconds, so waitFor has to accept that type, probably by being templated or taking a convertible duration. If start() itself takes more than 10 seconds, the remaining time is negative. waitFor should then fail at once or after one check, not hang or wrap around. The later wait for 50 more successful requests keeps its own separate 10 seconds.